When kept changes are turned into readable words, a field whose codes the page shows as texts from its own list (say, a month shown with its season) comes out as a bare code. A code with no text there should be reported as missing. Readable lines should show what the user actually saw on the page.

The recovery header already carries dataset properties the readable-changes writer relies on, such as the link field and the server module. Lookup fields let the writer turn a code into text. Some pages, though, show a code's text from a separate list rather than from a lookup field of the dataset, so the writer has nothing to translate with. I plan another dataset property, kRecoveryShownValuesProperty, holding a QVariantMap from field to a map of code to text. A property keeps this with the dataset the same way the other recovery properties do, without a new type the writer has to know about. Alongside it goes a helper that fills in one field's entry from the list the page uses, given that list's code and text fields, so pages do not each build the map by hand.

A code missing from the map has to read as missing and not fall back silently to the raw code. Calling the helper again for the same field should probably replace that field's entry while leaving other fields alone. The writer that reads the property still needs a look. So does the kept-changes dialog, whose "stored" text I am moving onto the shared result text. Tests should check that a set value prints its text, that an unknown code prints as missing, and that two fields stay apart.